Under a sanitizer the tests that wait for background work (analysis, scans, deck loads, imports) are several times slower, and their fixed waiting limits cut them off early, so they fail on timing rather than on real faults. They should wait until the work actually finishes.

DrainAnalysis loops while Analysing, draining UI posts and applying completions 5 and 6, but it also stops after a fixed 60-second deadline. Under a sanitizer the analysis runs several times slower, so the loop can give up while Analysing is still true. It then returns a partial applied count, and the test fails on a timeout rather than on a real fault. The fix is to drop the deadline and loop only on Analysing. Raising the limit would not help much, because any fixed number is a guess that the next slower build can pass. If the run never finishes, the suite's own time limit ends it. That is good enough, and it is clearer than a silent partial result.

The same fixed-deadline pattern appears in other tests: folder scans, deck loads, moved-file searches, the now-playing view scan and the import merge. Each should wait on its real end condition instead. In the import test the first wait needs a second stop condition, ImportRunning(), so that it still ends if the imports finish before all the lists arrive. The existing assertions on the applied counts should stay as they are. A failure should now mean wrong results, not a slow machine.